The RDS start and stop handlers write bare numbers, 1 for on and 0 for off, into rdsState in the parameter block. The RSSI and test-signal handlers, the reply parsing and the panel store are moving to named states for these fields. In this file a reader still has to remember what each magic number means, and nothing stops a wrong value from getting through. The RDS reception, stack, replay and transmission paths should set the RDS state with the same named on/off values everywhere else uses, so the code reads the same throughout.

Today StartRdsReception, StartRdsStack and StartRdsReplay set fmr_.parameters().rdsState to 1, and StopRdsReception and StopRdsTransmission set it to 0. Each then calls AccessRds or WriteTxRds. Elsewhere rdsState is becoming an FmrSwitch. The reply parsing casts the received byte to FmrSwitch, and btn_rssiClick assigns FmrSwitch::kOn or kOff to rssiState. Once the field is a scoped enum, these bare integer assignments probably stop compiling. Even if they didn't, they would be the last numeric uses of the field. So in every handler I write FmrSwitch::kOn where 1 stood and FmrSwitch::kOff where 0 stood.

I considered casting the integers instead, like the reply parsing does. But that fits only where a raw wire byte comes in. Here the intent is a plain on or off, so the named values are clearer. The wire encoding has to stay the same. The store test still expects WireValue of rdsState to be 0xFF for "no change" after a store, so kOn and kOff must still map to the 1 and 0 the device expects. I should check that in the enum's definition instead of assuming it. The "no change" value that StoreControls sets must also keep working with the new type.

For tests, the existing panel tests already compare WireValue(p.rdsState) and set rdsState through a cast. It would be worth checking that after each start handler the block's rdsState has wire value 1, and after each stop handler wire value 0, before AccessRds or WriteTxRds sends it.